The command-line tool has no way to mount a card that is present but not mounted, or to eject a card, so users still need a file manager for both. It also cannot report its own version. Several help texts no longer match what the tool does: `devices` does not mention drives that stop answering, `write` does not say how `--output` treats standard output, pipes, regular files and the profile file, and `--config` wrongly says the profile file is created whenever it is missing. Add `mount` and `eject` commands and a `--version` option, and make the help text accurate.

Here the CLI is driven by one table, kCommands, a std::array of 10 CommandDef entries. Each entry holds a name, a synopsis, a help paragraph, the minimum and maximum operand counts, the allowed options and the runner. printUsage prints every synopsis from that table, and `COMMAND --help` prints the matching paragraph. Before the command, RunCli's argument loop looks at global arguments, but today it only knows the help flags and `--config`. To add a command I write a new table entry. To add a global flag I handle it in that loop.

For mount and eject I add two entries that point at RunMount and RunEject. Those runners need declaring next to RunDiff in the commands header, and their real work, talking to UDisks2 or to Windows, belongs in the commands code, not here. Both take exactly one operand, so min and max are both 1, and they take no options. The tests should then treat bare `mount` and `eject a b` as usage errors that exit with 2. The array has an explicit size, so it has to go from 10 to 12 or the file will not compile. A vector would avoid having to bump the count, but the fixed array is how the code already works and I keep it that way.

The help paragraphs are the only documentation users get, so I write them with care. For `mount` they say what it mounts and which devices it accepts: a file-system device or a link to one, and only on a removable drive. They also say that a ROOT already listed by devices is printed back unchanged, and that UDisks2 on Linux is needed. For `eject` they say it takes ROOT as `write` does, that it unmounts and then powers off the drive where UDisks2 allows it, and that it asks Windows for safe removal. They also say that a busy card or a refused authorisation is reported with the system's reason and the card is left as it was. The `write` and `devices` paragraphs gain the new behaviour: a drive that does not answer is not written, `devices` shows such a drive as "Not answering" after 2 seconds, and `--output` has its rules for "-", character devices, regular files or links to them, and the profile file in use. The `--config` line should now say that the file is seeded by the first command that changes it, and that profiles, show, diff and write never change it.

`--version` goes in the same loop as `--help` and also returns kExitSuccess. It prints kProgramName, a space, and kMarlixVersion. The version comes from a marlix_version.h header, probably generated by the build, so that the number is not written by hand in the CLI. It also needs a line in the Options block of the usage text. Because it is checked in the global loop, it acts like `--help`; what happens when it comes after the command name is worth checking against how the loop ends.

The text header now lives under core/platform, so the include changes to that path. Other headers moved the same way, and the command and test files need the matching include updates.

The tests should check several things. `--help` lists all twelve commands, and `mount --help` and `eject --help` exit with 0. The wrong operand counts exit with 2. `--version` prints the name and version. Running profiles or show on a first run leaves no cfg.ini behind, and the first `new` writes the seeded file. The test for device roots should also show that `eject` and `mount` refuse a root that devices does not list, just as `write --device` does.